The circle-method round-robin gives each member home and away just as the rotation falls out. Some members end up playing several home games, or several away games, in a row, and their totals of home and away can be lopsided. League organisers want the option of a schedule where every member's sides alternate as much as possible. The pairings and match days must stay exactly what they are today; only who is home may change. The option has to hold for every league size the tests already cover, both with and without the return round.

Today `generateSchedule(members, withReturnRound)` builds the first round with the circle method and, when asked, appends a return round. The return round mirrors the first round with home and away swapped, and the property test checks this row by row. Home and away in the first round come straight from the rotation. The property test runs sizes 0 through 30, each with and without the return round, and checks the round-robin rules. Those rules are that each pair meets once, nobody plays twice on a day, every day is full, days stay in order, and with an odd count each member has exactly one bye. Nothing in the test looks at how each member's sides run from day to day.

I plan to add a third argument to `generateSchedule` that asks for balanced sides. The alternative would be a separate scheduler. I prefer the extra argument because balancing should only flip individual fixtures of the plain circle schedule. That way every existing property stays true on its own, and the return round can keep mirroring whatever the first round turns out to be. The generator itself has to change, and so does its declaration. Other callers probably need a default of false so they keep today's output; I still need to check them.

The balance I can promise depends on parity. With an odd count every member gets a bye, and around the bye the sides can alternate strictly, so a member should never play the same side twice in a row. With an even count, a one-factorisation cannot give everyone perfect alternation. Some members must play the same side twice in a row, but never three times. Both cases keep each member's home and away totals within one of each other.

For the test, I'll extend the data table to four variants per size: plain or return round, crossed with plain or balanced sides. Every existing check keeps running on the balanced schedules. The check that the first round does not depend on the return flag now passes `balanced` through as well. A new helper, `verifyBalance`, compares the balanced first round with the plain first round one row at a time. Each row must be either identical or the same match day with home and away swapped, which pins that pairings and days are unchanged. The helper then records each member's sides in order as a string of H and A. No string may contain a run longer than two with an even count, or longer than one with an odd count, and the H and A counts may differ by at most one.

The edge cases are the small sizes. With zero or one member there are no rows, so the helper's loops are simply empty. With two members there is a single fixture, which cannot break either limit. Byes add no letter to a member's string, so with an odd count the strict alternation is judged across the bye, which matches the promise for that case.